The records window's table of a set's rounds shows only when each round was played, words, characters per minute and misses. It gives no sign of how much of a round's time went to kana entry and how much to conversion, even though rounds now carry that split. Add seconds-of-kana and seconds-of-conversion columns to that table. A round typed without an input method has no split, so it should show a dash, and it should sort sensibly against the others.

At present RoundsTableModel::data fetches the KeptRound for the row and computes a qint64 value per column through a lambda keyed on the column. Display text is derived from that value, and Qt::UserRole serves sorting. The new columns, KanaSeconds and ConversionSeconds, don't fit that lambda because the round's breakdown is optional. Absent is a third state, not a number. So I'll route those two columns to a small helper in an anonymous namespace before the lambda runs, and leave the existing columns untouched. When there is no breakdown, the display text is "—" and the sort value is -1. Since real milliseconds are never negative, such rounds sort before any other. The header comment should say that. Otherwise the sort role returns the raw milliseconds, and the text is the seconds with one decimal. The helper also returns right alignment for both columns, whether or not the round has a breakdown.

Beyond this file, the Column enum in the header gains the two entries before ColumnCount, so columnCount grows with no other change. headerData needs かな and 変換 labels to match the weakest-words table's new columns. A test should check three things for each new column: a composed round shows a one-decimal seconds value and sorts by milliseconds, an uncomposed round shows "—" and has UserRole -1, and both headers read as expected.